The command-line tool has no way to say which band a plain-text light curve was observed in. The Precise model is therefore computed in whatever passband the form happens to hold, and fitting or comparing Johnson- or mission-band data gives the wrong depths. The compare, fit, mcmc and plot commands should take the observations' band by name. A misspelt band should be refused with a list of the valid ones. The fit command's help should also list Third Light as a free parameter, since fitting the third light is now possible.

Today runBatchTool sets form values only through --set, so someone with a text file observed in Johnson V has to know to write --set cmbPassband=Johnson V. A mission's FITS file now names its own band, and readObservedCurve picks it up unless PassbandChosen is set, but a text file carries no band. I want a --passband NAME option on compare, fit, mcmc and plot. It should mean exactly the same as setting cmbPassband, so it goes through form.chooseItem("cmbPassband", name). That way it lands on the same path as a person's choice, and the cmbPassband_Click handler it reaches probably sets PassbandChosen. I still need to check that it does. If it does, a TESS file loaded with --passband Johnson U keeps Johnson U and does not print "the passband is now".

I register the option once for all four subcommands by looping over them and binding one shared passbandName string. Since these subcommands fall through, the hand-written argument scan that finds the command name also needs --passband added to its list of options that take a value. Without that, a band name such as "Johnson U" following the flag could be mistaken for a command word. I apply the choice after the --set loop, so that --passband comes later than any --set on cmbPassband. It must also come before the observed file is read, so the FITS auto-band sees the person's choice.

When chooseItem fails, I return 2 with "no passband is called 'NAME'", followed by the bands. Screen colour and Bolometric are written out by hand, then the name of each light::passbands() table. I am assuming those two entries are the combo's fixed items ahead of the tables, and that assumption is worth checking against how cmbPassband is filled. An empty name means the option was not given, so nothing changes.

Separately, the --free help text gains "Third Light (Precise)", because kFitNames now includes Third Light and chooseFree refuses it outside the Precise photometry. The tests should cover three cases. A TESS FITS file under Precise reports that the band is now TESS. With --passband Johnson U, that message is absent and the output differs. An unknown band such as Johnson Q exits with status 2 and the "no passband is called" message.